When a write starts, the "backup first" choice it takes is stored on the operations object and outlives the click that uses it. Nothing needs it afterwards, and leftover state is easy to misread. The choice should belong only to that write's start, with unchanged behaviour.

Right now NPCE_WRITEClick loads the atomic backup_ into the member backupNow_ before openAndCheck, then tests backupNow_ after the file dialog to decide whether to log BackupStartLine, colour the gauge green and read the chip first. Its own comment calls it "the setting the running write took". The only read I know of is inside this same function, so keeping it as a member just leaves a stale flag that any other code could later trust by mistake.

I'll load backup_ into a const local at the same point, before openAndCheck and the dialog, and drop backupNow_ from the class. First I need to check that no other member function reads it, because those uses would have to change too. Taking the value at the same moment keeps timing the same. Changing backup_ while the file dialog is open still has no effect on the write already started. A test should pin this down: with backup set, the backup line is logged and the backup read happens; with it clear, neither happens. Toggling backup_ after the click begins must not change that.